Preparing gates on a large, densely connected component in graph form keeps costing work on the order of its degrees, over and over. Such components should be held in a stabilizer tableau once graph-form work on them has cost enough. The cutoffs must be tunable like the other size thresholds, and the layout must show which qubits are held this way.

The Thresholds struct today holds five values: index_min, row_pairs, relabel_min, initial_row_words and star_max. DEFAULT_THRESHOLDS gives them as 32, 64, 8, 1, 96. Nothing decides when a component is too dense for graph form. I am adding three fields. tableau_min is the smallest component size that qualifies. tableau_sparsity sets the density bar: the average degree must be at least (m - 1) / tableau_sparsity. tableau_patience measures how much preparation work must pass before acting, as a multiple of the cost of the last look, of m^2 / 4 before entry, or of m^2 after a tableau has gone back to graph form. A value of 0 means entry at once. This patience guards against flipping back and forth between forms. The defaults are 128, 4 and 2. I am also adding TABLEAU_MAX = 4096 as a fixed upper size, because m qubits take m^2 / 4 bytes.

The Python thresholds call still takes 5 arguments, and now also takes 8. With 5, it keeps the previous tableau values. The layout call gains a "tableaux" list in column order, and graph_of has to fold in each tableau's graph form. Tests should pin down that a 5-argument set keeps the tableau fields, and that the graph is the same with and without a tableau.